The benchmark that opens and saves a document of about 100 MB only measures reading with the encoding given in advance and writing without any prior check. It leaves out two costs the editor now pays on real files. Opening in Auto mode confirms the detected encoding over the whole file, not just a sample. Saving first checks the whole text for characters the target encoding cannot hold. We want rows that time both of these on the same files, so they can be compared against the existing kiv and iconv rows.

Today the benchmark maps a large file and decodes it with a fixed encoding, encodes the editor text back line by line, and runs glibc iconv on the same data as a reference. Detection used to look at a sample. The detector tests now expect UTF-8 to be validated to the end of the file, with a sequence cut by the end of the file counted as invalid. So opening in Auto mode walks every byte before the real decode starts, and none of the current rows shows that cost. The same goes for the encodability check run before saving: it scans the whole text, and that cost is also missing from the rows.

I add an auto-decode row that calls decodeDocumentFile with ENC_NONE and a line break of 0, which is the Auto path the round-trip tests also use. I abort when the detected encoding differs from the expected one. A wrong guess would otherwise time a different decode and the numbers would look plausible but be meaningless. I make rows for SJIS, EUC and UTF-8 because those are the files the benchmark already has iconv rows for. I use an abort rather than an assertion because benchmarks probably build without assertions. I also keep DoNotOptimize on the text data so the decode is not optimised away.

For the check row I call findUnencodable over the editor text already held in the corpus and keep its count alive. The scan then costs the same as the one that runs before a real save. I add rows only for SJIS and EUC, since UTF-8 can encode any text and its check would say little. In every new row the bytes processed are the input file's size, so MB/s lines up with the matching kiv and iconv rows. I pass no spelling to findUnencodable; I still need to look at whether its default matches what a freshly opened document would hand to saving.

The top comment gets a sentence explaining what the auto and check rows mean, and the new header is included. I keep three iterations in milliseconds like the other rows, because each pass touches about 100 MB. The tests are the guard for correctness here. Detection of these fixtures is pinned in the round-trip test, which now also expects Windows-1252 to be detected. The abort in the benchmark only makes sure a wrong detection cannot silently change what gets timed.